At the end of a run, with list autosave on, the window shows a wait cursor and stays frozen until the list file is written and synced to disk, folder included. On slow disks this stalls the interface. The list should be saved without blocking the window. Saves must still reach the disk in the order they were made. The journal must go only once the list is on disk. A failed save must still be noted in the status strip.

Today SaveListAfterRun checks the journal with IdentifyFile, takes a CWaitCursor, and calls SaveList. SaveList goes through autosave_.Save to SaveAutosave. That builds the text and calls WriteThenReplace with ReplaceDurability::FileAndFolder, so the whole file and folder sync runs on the window thread. Only after that does EndRunJournal run.

I can't just run SaveList on another thread. It reads list_, which belongs to the window thread, and it calls NoteSave, which updates the status strip. So I split the save. On the window thread I take the list's text and do any pending set-aside retry, since that touches CListAutosave's state. Then I hand a self-contained callable to a std::thread. That thread writes the file, then ends the journal with the real outcome. It posts NoteSave back through a queued invokeMethod so the note is handled on the window thread. When autosave is off, the journal ends at once, as before.

Ordering is the main edge case. A later manual save, the save in WhenDestroyed, or the destructor must not race the background write, or an older list could replace a newer one. So SaveList, WhenDestroyed, the destructor (before run_.reset and detaching the model) and SaveListAfterRun itself all wait for the earlier thread first. Waiting there only blocks when saves follow closely. The queued note may arrive after destruction; Qt probably drops it because `this` is its context object, but that needs a look. The end-of-run test should now wait for the journal to disappear rather than check it right away, and still check the saved contents.